Remote view clients that mirror the terminal do not learn the cursor style the host application selected (block, underline or bar, blinking or steady). They get only bracketed paste, the alternate screen, and the size. As a result their cursor can differ from the local terminal. The modes report should also carry the current cursor style, and it should be re-sent whenever that style changes.

Today view_sync_modes builds a signature string from _bracketpaste, whether _vcurpage is nonzero, vlines and vcols. If it equals client->view.modesTold, nothing is sent. Otherwise it sends KVX_HOST_ACTION_MODES with four fields. The cursor style lives in t->_cursorstyle, but it plays no part in either the signature or the fields, so a style change alone never reaches the client. I will add it in both places. Putting it in the signature is what makes a change trigger a resend. I append it as a fifth field so existing field positions stay put.

I clamp it: values 1 through 6 pass through, and anything else becomes 0, meaning default. That keeps the field a single digit, so I can build it as a two-char string instead of another snprintf buffer. The receiving side probably has to accept the extra field, and that needs a look. A test should switch the style alone and expect a resend carrying the right digit. It should also set an out-of-range style and expect 0, and resending an unchanged state should be suppressed.